When an output file cannot be opened, written or closed, the caller can't reliably say why. errno may be unset, or it may hold a value overwritten by the bookkeeping that runs after the failure. A name that is taken by a directory, FIFO or device is refused with no reason given. Every failing output call should leave a meaningful errno: EISDIR for a directory, the not-a-regular-file reason for other non-files, and the real system error otherwise. Then error messages can tell users what went wrong.

In create_output, when the name already exists as something other than a regular file or symlink, the function returns false. errno at that point is whatever the earlier create or lstat left, which is probably EEXIST and says nothing useful. I set EISDIR for a directory and kNotRegularFile for anything else, which matches what the header promises. In write_output, a writev returning 0 fails with errno never set, so I report EIO for that case. Negative returns already carry the kernel's errno. open_output and close_output call end_settling after the real work. That bookkeeping probably makes system calls that can clobber errno, so I save errno right after the work and restore it after end_settling. I prefer that to making end_settling preserve errno itself: the saving then stays local to the two places that report a result, and end_settling's other uses don't change.

The Windows side needs the same contract: mapping GetLastError through errno_of, EISDIR for directories, and EIO on a zero-byte _write. The header comment should then say that each failing call sets errno. Callers that print the reason probably need a look, because kNotRegularFile is -1 and won't go through strerror cleanly. Tests should check these cases: a directory at the output name gives EISDIR, a FIFO gives kNotRegularFile, and a failed rename in close_output still reports the rename's errno after settling.